The harness records the moment the last handed-over tick was counted only after desktop::count_tick returns, so anything that call spends inflates the gap. We want last_counted to reflect when the tick's call arrived to count it, independent of how long counting takes, so timing checks measure the timer and not the counting.

Right now count_tick may sleep for kTick * kLateCall_ticks when late_call was set, then calls desktop::count_tick(due), and only afterwards stores Clock::now() into last_counted. Whatever time desktop::count_tick takes, whether from blocking or from the work it does, gets folded into last_counted. Checks that compare last_counted against last_called or previous_called then see a lateness that belongs to the counter rather than to the tick's delivery. I take the timestamp into a local just before desktop::count_tick runs and store that afterwards. The store still happens at the same point, before handed_over is bumped, so other threads keep seeing the fields update in the same order. The deliberate late sleep still counts toward the timestamp, because it models a late call arriving. I also reword the comment on last_counted to say it marks when the call came to count the tick.

Anything that reads last_counted probably needs a look to confirm it wants arrival time and not completion time. A test should make desktop::count_tick slow and check that last_counted stays close to the pre-count moment and does not move with the counting delay, while a late_call still pushes it later by the sleep.